The space-time picture of a long run is hard to work with. It always shows the whole run from step 0, so the bands are coarse and a stretch the user is interested in can't be looked at any closer. A long draw gives no sign of how far along it is. The rows can't be read as text either. What I want is to redraw just a chosen range of steps at finer bands, to see progress while the draw runs, and to get the rows as plain text with the head marked. That would make long runs inspectable.

Right now DrawSpaceTime runs the machine twice. The first Run goes up to maxSteps, to learn where the run ends and how wide its tape gets at the end. The band comes from the step count and maxRows. The second run, with the loop check off, has a sampler fire every band steps and push a row holding the step, state, head and grouped cells. The rows always start at step 0, and RowOfStep assumes so: it divides max(step, 0) by band and clamps anything past the last row onto that row. Progress is never reported, and the rows can be read only as pixels.

For a zoomed view I want to redraw steps from..to of a run that has already been drawn whole. That earlier draw already knows the end step and the final tape width, so the first run can be skipped. I'll pass a small range value holding from, to and width, with to = -1 meaning a normal whole draw. Keeping it as a trailing defaulted parameter leaves existing callers alone. When zooming, the band is computed over steps − from rather than steps, and so is the reserve. The sampler needs a starting step so that its first row lands at from. That means SetSampler gets a third argument, and the runner's sampling logic has to be changed to honour it. That part still needs a look. The last-row duplicate guard in the sampler stays as it is.

With rows that no longer begin at 0, RowOfStep has to measure from rows.front().step. A step before the first row has no row, so it returns -1, and the header comment should say so. For the whole picture, a step past the end still maps to the last row, since the final configuration belongs there. In a zoomed picture, a step beyond the last row lies outside what is drawn, so it should also give -1. The picture therefore has to carry a zoomed flag. Callers such as the canvas's step-to-row mapping probably have to cope with -1 now.

For progress I'll take a callback of (done, total) and pass it to the runner through SetProgress. total changes between the two runs: it is maxSteps while the first run hunts for the end, and the drawn step count for the second. So the lambda captures total by reference and I update it after the first run. SetProgress(nullptr) has to be cleared on every exit, both the early return for Refused or cancelled and the normal end, just as SetCancel is. Otherwise the runner keeps a dangling reference to a local. The form side gets a long-work widget with a cancel button and progress bar, and it stops the work in its destructor.

RowsText writes one line per row: the step, the state name, then every column's symbol through TRunCore::CharOf, with the head's column in brackets. The header gives the example form "12 q1 ##ab[b]a#". When cellsPerColumn is above 1 the head is marked on the column that holds it. The form shows this text in a read-only, unwrapped text box that a checkable button toggles.

Tests should cover several things. RowOfStep should return -1 before the first row, and also past the last row when zoomed, while an unzoomed picture still clamps to the last row. A zoomed draw's rows should start at from and end at to, with finer bands than the whole draw. Progress should report totals of maxSteps and then steps, and a zoomed draw should report only the second. RowsText should produce the exact line format with the bracketed head on a small machine. Cancelling should still return a partial picture with the hooks cleared.